Rebuilding a screen node's outputs asks the screen for its children once for each of four object classes. Every request walks all of the screen's placed objects, and a screen can hold tens of thousands of them. I want one pass over a screen's children to collect several classes at once. The outputs must come out the same and in the same order as today.

Today QZNode::rebuildOutputs calls screenChildrenOfClass four times: for the two button classes, the asset screen jump, and the event observer. Each call goes through QZScreenModelLink::childrenOfClass. In the scene class that means walking every level section of the screen, plus the screen's own children, and comparing each child's class name. So the whole object set is walked four times. I'll make the virtual take an initializer_list of string_views and match with a new isAnyClass on QZModel. Every override changes too: the screen, the scene and the test's FakeScreen. I'll keep a non-virtual childrenOfClass on the link that forwards a single name, so any remaining single-class callers probably keep working, though they still need a check.

The order of outputs is the edge case that matters. A single mixed walk returns objects in screen order with the classes interleaved, but outputs were added class by class. So rebuildOutputs walks once and then filters the result per class in the old order. isNavigationButton still applies only to the two button classes. A test should pin that the output order stays grouped by class even when the screen interleaves them.